The decoder's CRC-32 is about to run through carry-less multiplication on processors that support it. This covers runs of 64 bytes or more, folded in 16-byte blocks with the tail handled separately. The existing CRC checks don't reach the remainders, block counts, alignments or carried-in register values where a folding mistake could hide. I want a check that the result still equals zlib's CRC-32 across those cases, so a fault can't silently corrupt trailer verification.

The current test, CrcCheckValue, compares UpdateCrc against Crc32 on random data. It doesn't deliberately vary length around the block boundaries that a folding implementation cares about. The benchmark notes describe four 16-byte lanes folded on x86-64 and one on i686, with the last 16 bytes done by table. The risky spots are therefore where the folding ends: every remainder after whole 16-byte blocks, and every count of extra blocks beyond the first four. I choose sizes straddling those edges, from 64 up to 255, plus 1000 and 32768 for long runs. I pair them with starts at offsets 0, 1, 5 and 13, because the vector loads may behave differently on unaligned data.

The running register also matters. The CRC state before the long run can be fresh or carried in, so each case first hashes 0, 3 or 64 bytes with UpdateCrc and only then the run. Before each case it calls HostResetAll and UpdateCrc(nullptr, 0) to start clean, which is probably how the state gets reset. The expected value is zlib's Crc32 over the whole span, so the oracle stays independent of the code under test. Whichever path the host processor picks, the test has to pass.